The PICT writer handles narrow 32-bit direct-colour bands badly. When a band is under two pixels wide, its rows come to less than 8 bytes. The writer then stores them unpacked as x, R, G, B pixels with pack type 1. Some readers get such rows wrong, because they assume the rows are packed anyway. A picture that is one pixel wide, or whose last band is one pixel wide, can then come out garbled elsewhere. We want every band, however narrow, written so that common readers decode it correctly, while wider images stay as they are today.

Today WritePict splits a 32-bit image into bands of up to BandWidth pixels and sets rowBytes to w * 4. When rowBytes is below 8, which means w is 1, it takes a special path. It passes pack type 1 to PixMapFields, fills each row as four bytes per pixel (zero, R, G, B), and hands that to PackedRow. Otherwise it uses pack type 4, lays out planar R, G, B runs of w bytes each, and packs them. The special path is correct by the format's rule, but readers that pack regardless misread it.

The fix I prefer is to make narrow rows always take the packed path rather than tuning the unpacked one. I declare rowBytes as std::max(w * 4, 8). A reader that honours the under-8 rule now sees 8 and reads packed rows, and one that always packs gets what it expects. This way I can delete the whole x, R, G, B branch. The row buffer becomes a plain w * 3, and pack type 4 is always used. The padded rowBytes only changes the declared length. I still need to check that PackedRow copes when its row length (3 for w = 1) is smaller than rowBytes. It probably pads up to rowBytes before packing, but I want to confirm that. I also need to check whether PackedRow writes its count as a byte or a word, which is decided by rowBytes against 250.

Our own decoder changes alongside. ReadRows now takes forcePacked, and ReadRaster retries with it when an unpacked read of a sub-8 row does not end at a plausible opcode. That covers files that other writers produce this way. Tests should write a 1-pixel-wide image, and an image whose width leaves a final 1-pixel band, then read both back pixel-exact. They should also confirm that wide images produce unchanged output.